The screen loop only knows the front end. Once a new game or a continued game is picked, it behaves as if the city map had returned no scene and no case was closed, so the player goes straight back to the front end. It never reaches the intro, newspaper, map, card level, charge sheet or outro. The loop should run the full campaign cycle after the front end. Each step should be settable on its own, so the game can be wired up and tested one piece at a time.

Today tScreenLoopScreens has one slot, frontEnd, a std::function<int()>. The comment on it says an unset screen means it is not part of the game yet, and that the loop then acts as if the map returned no scene with no case closed. A pass therefore runs the front end and returns to it. None of the campaign steps (starting or resuming an investigation, filling the map nodes, intro, newspaper, map, level, applying the level result, charge sheet, outro) has anywhere to attach.

I'll keep the same style: one std::function slot per step, each skipped when unset. A single large callback would make it impossible for a test to stub only the map or only the level. The map must return more than an int: the chosen scene, that scene's map node name for the level's Play, and whether a case was closed. I'll bundle those into a small struct holding a tCrimeScenePtr, a u16string and a reloadNeeded flag. That means this header needs crime_scene.h. The level slot takes the scene and node name, matching tSolitaire::Play. applyLevelResult takes the scene and the level's result. The map slot takes the last result so it knows what came before it. An unset map must still give no scene, so the loop falls back to the front end as it does now. When the map gives no scene, releaseMap is called to kill its sounds and free the map object.

The loop implementation has to change to run cycles until one leads back. The runScreenLoopPass comment needs updating to match. Tests should pin down several things. With every slot unset, a pass returns to the front end. New game and continue call their own start step, and both then populate the map nodes. A stubbed map that returns a scene drives the level and then the charge sheet in order. A map that returns no scene calls releaseMap before the loop leads back.